Many driver tests repeat the same two chores by hand. They write a packed upgrade file for a region set, built from a seeded sample image, into the session's scratch folder. After a failed upload, they check that any ".partial" file does not pass for a backup: it must not inspect as sound, and a full header must not claim a total size. Each copy differs a little in file name, header access and existence handling, so the copies are drifting apart. I want one shared way to do each, used by every test, with the same strength of checking.

Right now the download and connect fault tests each call session.scratch.Write with BuildUpgradeFile(UploadRegionList(set), SampleFlashImage(seed), LabBoxIdentity()). They use hand-picked names like "firmware.dld" or "key.dld". The download test file already has its own free PackedSet(session, operation, seed) that names the file after OperationWord. The partial-file check is copied too. UploadFault and the signal test test std::filesystem::exists, then run InspectUpgradeFile(...).Sound(). If the bytes cover kHeaderSize, they also check totalSize, one through HeaderOf and the other through a raw &bytes[53]. The upload-replace test does the same without the existence guard.

I'll make packing a method on DriverSession, so every caller writes the same name for the same set. The partial check becomes one helper in the shared test helpers, returning whether the bytes would pass for a backup. Its header read must stay behind the size test, so short input is never read past its end. I'll also pull header building into a small function that both BuildUpgradeFile and OneRegionFile use. OneRegionFile today dereferences MakeHeader's result unchecked. The byte_order and inspect includes then move out of the signal test into the helpers.

One edge needs care. Calling ReadBytes on a ".partial" that doesn't exist must give an empty vector, not throw. An empty vector then counts as not passing: it isn't sound and is shorter than a header. I think ReadBytes behaves this way, but I still need to check. Where a test needs the partial to exist, it keeps its own exists or ASSERT_GE check. In DownloadFault the expected flash contents are rebuilt from SampleFlashImage(60), which assumes the image depends only on its seed. The tests should still catch a partial that inspects sound or carries a nonzero total size.